When the limit checkbox is on, the sharpen filter currently returns without touching the frame, for both luma-only and luma-with-chroma. The reference model should instead cover these limited pipelines. Each sharpened sample should be kept near its local neighbourhood's minimum and maximum by a user-set per-channel limit, so the plugin can be tested against them.

Today the model's Filter returns 1 early whenever the limit check is set, with a comment saying those pipelines are still to come. The frame-proc test pins that down by expecting the frame unchanged, and the whole-frame tests only try the two unlimited pipelines. To model limiting I need a few things. The first is a per-channel 3x3 min and max around each pixel, with rows two apart under interlace. Border pixels should borrow the nearest window that lies fully in the frame, and frames too small for one (under 3 wide, or under 3 tall, 6 when interlaced) fall back to their own clipped windows. I also need a saturating variant of the unsharp sample for luma, since the existing one wraps. Last, a clamp to [lo − limit, hi + limit] whose bounds wrap to 16 bits, with the upper bound applied last so it wins when they cross.

The limits come from tracks kTrackLumaLimit and kTrackChromaLimit, clamped to −32..32 and scaled by 16. Negative values are allowed, which can make the bounds cross. Everything must be computed from an untouched copy of the frame. Tests should cover all four pipelines, small and odd sizes near the window's edge cases, and allocation failures in each pipeline. The old "leave alone" test goes away.